Billing staff can enter costs and re-print individual invoices from the data-entry menu, but there is no menu entry for issuing the month's invoices in one run. They want a "1.2 ออกใบแจ้งหนี้ประจำเดือน" item under entry 1, open to billing-level users, so that a monthly batch run is reachable from the menu.

WindowRegistry::menu() builds a flat list of MenuRow entries. Under the "N2" top menu, the first item is cost entry ("N6"), followed by the indented sub-item 1.1 for re-printing an invoice, both gated by kBilling. A monthly run window probably exists or is being added as a separate form under invoicing. It is not reachable, though, until it is registered here and its header is included next to the other invoicing headers.

I place it right after 1.1, with the same leading spaces so it reads as 1.2 under item 1, the same parent "N2", and kBilling so access matches its siblings. The key "N6Monthly_Run" follows the pattern of "N12Bank_File" of extending the parent key. I still need to check that it doesn't clash with any existing key or with how permissions are stored by menu name. A test should confirm the new row appears under N2 between 1.1 and item 2, is visible to billing users only, and opens the correct window type.